When a querier drops a streamed query while that query is still waiting in a serving queue, its cancel notice is only remembered as an early notice. The query is still served later. Work is spent on a stream nobody reads, and the notice stays stored until the query is finally watched. The early-notice store is also sized for a single queue, even though a session may serve streams from several queues. A query whose stream was cancelled while it waited should be released without being served. Only notices that truly arrive before their query should be kept, with enough room for every queue the session serves.

Today StreamCancels::notice looks the id up in watched_. On a miss it pushes the id onto a deque, early_, capped at kEarlyNotices, which equals QueryQueue::kBound, and drops the oldest entry when full. StreamCancels::watch later finds the id there and returns false. The problem is that a query sitting in a QueryQueue inbox looks exactly like a query that has not come yet. Its notice lands in early_, the handler still runs for it, and it holds a slot that may push out a notice that really did overtake its query. The cap is also a single queue's bound, even though several PoolServing instances can share one session's listener.

My plan is to have the listener look into the queues themselves. PoolServing::start registers its queue's waiting() inbox through look_in, and I store it as a weak_ptr so a queryable that is gone does not stay alive. On a notice, drop_waiting walks each live inbox with change_each, under the inbox lock, and marks every QueryHandle whose stream_id matches. serve_one then releases a query with stream_dropped() unserved. If some query was marked, the notice is consumed. Otherwise it goes to EarlyNotices with room kEarlyNoticesPerQueue times the number of live queues, or one queue when none is registered. An id pushed out of that store is run through drop_waiting again, because its query may have been enqueued since the notice arrived.

There are some edge cases. Expired weak pointers have to be pruned, both in look_in and when the room is computed. Locking the inbox from inside our own mutex needs a check for lock ordering. The lambda passed to change_each must not block. Tests should pin down three things: a cancel for a waiting query means its handler never runs and watch is never consulted; a notice for an unknown id is still kept early and makes watch return false; and an evicted early id marks a query that arrived after its notice.